The game, skivo-arena and the panel each describe "who the opponents are" in their own way. The game has learning, trained, easy and adaptive. The arena has --npc, --learner, --adaptive and --grade. The panel keeps a third list of kinds. They drift apart, and a setup tried in one tool cannot be named the same way in another. I want one vocabulary of opponents, accepted by the game's --opponents, by the arena's new --opponents and by each item of the panel's list, and built the same way everywhere. The arena's old options should keep working.

Today `skGameOptions` parses --opponents with a `V::choice` over four fixed words into an `Opponents` enum. `prepare` then builds the two learners itself. For each character it starts from --tactics, then from the remembered file, then from the installed trained table. It picks a view learner or the game's own learner depending on whether the table holds a view table. It refuses frozen opponents whose table is not a view learner's, and it sets learning on or off. The panel has its own list of kinds, and the arena has --npc and --learner, so the meaning of "trained", "adaptive" and "frozen" lives in three places. That is the cause: there is no shared type that owns the words and the construction.

I will give that job to a shared opponents type. It owns the help table (`words()`), a `read(word, option, error)` that names the option in its error, and a `make(world, setup, made, error)` that builds the learners and controllers. The game then only describes its situation in a `Setup`. `first` is false with two players, so character 1 is left to the second player. `inGame` is set, `remembered` says whether --remember was given, the view settings come from `playSettings(rules)`, and each character gets its table, which is the --tactics file or else the remembered file. Keeping the remembered-file lookup here is deliberate, because frozen opponents learn nothing and must not pick up a remembered table. The refusals the old loop made, a missing trained table and a non-view table for frozen opponents, probably belong in `make` now. I still need to check that they survive with the same wording.

I could instead keep the enum in the game and translate it into the shared type. That would leave two parsers to keep in step, and the panel and arena would still not share the game's words. Having every tool read the same word through the same reader is the point.

There are some edge cases. --recommended still switches to adaptive only when --opponents was not given. It now goes through `read`, whose error it can ignore because the word is known. With two players, a coach meant to fit two opponents to one player would be fitting a single opponent, so `prepare` copies the opponents and, when they are coached, holds them at `easyGrade` with adapting off. The check that --tactics1 is refused with two players stays as it is. In the --remember folder check, the local error code is renamed to `failed`, because `made` is now the output parameter.

What `make` produces is probably owned elsewhere, so the game's main file holds `skLearner*` pointers that start null instead of `skLearner` values. `keep` takes pointers, skips a null one for the second player, and saves through `saveTable`. `skControllerRL` gains `loadTable` and `saveTable`, backed by `skTacticsFile`, so a game learner and a view learner can be saved the same way. The arena replaces --npc, --learner, --adaptive, --band and --grade handling with a `compose()` that folds them into the same opponents value. The panel drops `trainedFolder` and its own parsing, and its help text points at the games' and arena's --opponents.

Tests should cover these points. Every word in `words()` is accepted by the game, the arena and the panel. An unknown word yields an error naming --opponents. --recommended gives adaptive only without an explicit --opponents. With two players and adaptive, the one opponent sits at easy's grade and does not adapt. With --remember and learning opponents, the tables round-trip through `saveTable` and load again at start-up. Frozen opponents never read or write the folder.